The host server test's `command` helper returns the whole result record, so every caller has to reach into `->text` to check the reply. The answer-handling chain is also packed into one hard-to-read expression. The test should work directly with the host's reply text, treating a refused or cut connection as no answer.

Right now `command` connects to the socket path, sends a `Command` over a `Channel<HostRecord>` and receives one record. It returns an optional `CommandResult` built through two ternaries. The second ternary folds two cases into one expression: no record arrived, or the record was not a `CommandResult`. The only thing callers want from the result is its `text`, which is why the peer test reads `answer->text`. I'll make the helper return `std::optional<std::string>`, with separate early returns for a failed connect, a failed send, a missing record and a record of the wrong kind. I'll also add a comment saying that an empty optional means the connection was refused or cut. Keeping the struct would leave callers dereferencing it for no reason.

At the call site, `OnlyPeersOfTheExpectedUserAreServed` should still require that an answer exists exactly when `sameUser` holds. When it does exist, the reply must be "ok". I'll put the nested `EXPECT_EQ` inside braces so the `if` body is unambiguous. Other callers of `command`, if there are any, probably need the same adjustment, so I should look for them.